Reading field values row by row is slower than it should be. Every Value(), ValueView() and numeric Fields::Item() lookup is an out-of-line call that does open, bounds and position checks, which adds up in tight loops over large recordsets. The hot accessors should be cheap enough to inline, while errors and error codes stay exactly as they are.

Today Field::Value and Field::ValueView both forward to Field::Read. Read calls RequireOpen, checks that position_ is non-negative and below rows_.RowCount(), throws hr::kNoCurrentRecord otherwise, and then returns rows_.Value with the borrow flag. Fields::Item(long) similarly calls RequireOpen, rejects indexes below zero or at least ColumnCount() with hr::kItemNotFound, and builds a Field. All of this lives in the source file, so the compiler can't inline the common success path into callers' loops. I plan to move these bodies into the header as inline definitions, probably, and keep only the throw sites here as small out-of-line static helpers. Keeping the throw out of line keeps the inline code small and leaves the message constants and Throw private to this file. Fields::Item(string_view) stays out of line because name lookup isn't the hot path.

The inline versions must keep the same check order (open check first, then range) and the same comparisons, including the signed-to-size_t casts after the negative check. The header needs declarations for the two new static helpers, and Read either goes away or becomes inline there. Tests should confirm that values match for both borrow modes. They should also pin down that a position before the first row or at RowCount throws kNoCurrentRecord, that indexes -1 and Count() throw kItemNotFound, and that a closed recordset still fails through RequireOpen.